The Unix mailslot decides how to frame a message on the wire in the same place where it does the socket work. That place fixes the inline size cutoff, the size of the header a datagram carries for a memory-file message, its byte order, how a received datagram is classified, and how the announced size is checked against the maximum and the file's length. None of these rules can be tested without real sockets and file descriptors. I want the framing rules to be exercisable on their own, with unchanged wire behaviour for senders and receivers.

Today the mailslot file holds all of its framing rules as local details. `inlineLimit` (64 KiB) decides whether `write` tries a plain datagram before falling back to `sendAttached`. `attachedHeaderSize` (8) and `qToLittleEndian<quint64>` define the header that goes with a memory-file descriptor. In `read`, an inline message is recognised when the datagram is whole and no descriptor is attached. A memory-file message is recognised when there is exactly one descriptor and the datagram is exactly 8 bytes. `readAttached` then takes an already decoded `quint64`. It rejects the message if that value is larger than `Mailslot::maxMessageSize` or larger than `st_size`. Every one of these checks sits under syscalls, so a unit test would need a socket pair and memfds just to check a byte-order or bounds decision.

I plan to move these rules into a small framing module in `platform/mailslotframing.h`. The module does no I/O. `attachedHeader(quint64)` builds the header bytes. `attachedMessageSize(header, fileSize)` decodes the header and checks it against both the max message size and the file length, returning an optional size. `frameOf(datagramSize, attachedCount)` classifies a datagram as Inline, Attached or Malformed. `inlineLimit` moves there too. The other approach is to keep the constants here and only expose a decode helper. That would still leave the inline/attached/malformed classification buried in `read`, and that branch is the one most worth testing. So I move the whole decision.

The mailslot side still owns the syscall parts. `sendAttached` keeps writing the memfd and sends whatever header bytes the module returns. `readAttached` keeps the `fstat` and `S_ISREG` check, then passes the raw datagram and `info.st_size` to the module, and reads only if a size comes back. `read` keeps its `whole` test, meaning received equals size and neither MSG_TRUNC nor MSG_CTRUNC is set. Inside that test it switches on the frame kind. A Malformed frame leaves `ok` false, and every attached descriptor is still closed afterwards as before. The `QtEndian` include goes away from this file.

The edge cases have to match the current conditions exactly. An Inline frame must mean zero descriptors at any datagram size, including an empty message. An Attached frame must mean exactly one descriptor and a datagram of exactly the header size. Any other combination must be Malformed: one descriptor with the wrong length, or two or more descriptors. The size check must accept an announced size equal to `maxMessageSize` and equal to the file size, and reject anything one byte larger than either. It must also reject a header of the wrong length, because `attachedMessageSize` now receives a view rather than a trusted integer. File sizes must be compared without signed/unsigned surprises, since `st_size` is passed as `qint64`. The send path must keep `message.size() <= inlineLimit` inclusive.

The new header and source need adding to the build, and probably a test target too. Tests should pin down several things. The header encoding is 8 bytes little-endian and round-trips through `attachedMessageSize`. The bounds behave as described above. `frameOf` gives the right kind for each size and descriptor count. `inlineLimit` stays 64 KiB, so the wire format is unchanged for peers running older builds.